GitHub alerts (such as "> [!TIP]") and ":::callout" boxes are drawn in fixed colours, whatever theme the article uses. They should take the active theme's callout colours, the same way the other containers already do, so that alerts match the rest of the themed article in light and dark mode.

Right now convertArticle passes the whole theme to preprocessContainers. It builds ArticleFeatures with only the formulas and diagrams flags. The renderer turns GitHub alerts into callout boxes through calloutFrame, and that function takes only a kind and a title, so it has no theme to read colours from. I will resolve markdown::containerColors(theme.theme) once, near the top. I then pass the result to preprocessContainers and also carry it in ArticleFeatures as a new containers field. That way the :::callout path and the alert path draw from the same colours, and the shared box stays identical. I prefer this to handing the theme down into the renderer, because the colours are looked up once per conversion and the fallbacks stay in one place.

The text conversion path needs the same treatment. It should pass {false, false, containers} to markdownToHTML. WriterOptions also has to carry the colours, and calloutFrame and processCallout now take them as an argument. Tests should check two things. First, an alert and the matching :::callout still produce the same frame. Second, in every built-in theme, each coloured element carries both dark-mode colour attributes and has readable contrast.